When the variant file is built, a full disk, an interrupted write or a killed process can leave the output truncated, and it replaces a good earlier file. A failed build should keep the previous file as it was, so failure never damages existing output.

Right now BuildVariantFile opens `out` with std::ios::trunc and then writes the text from VariantLines(groups). Once the stream opens, the old contents are gone. If the write fails partway, it reports "cannot write" but the truncated file stays in place, and a kill in the middle has the same effect. The build tool's exit-status note also promises that an earlier output is left as it was. So I write to a sibling path, `out` plus ".part", and rename it over `out` only after close() reports the stream is still good. Keeping it in the same directory means the rename is not a cross-device copy. I don't write to a temp directory, because that could land on another filesystem.

Both failure paths remove the .part file and ignore any error from that cleanup. A failed rename gets its own "cannot replace" message that carries ec.message(). groupCount is set only after the rename succeeds. A test should check that a successful build leaves no .part file behind. It should also check that an unwritable path leaves the earlier file byte-for-byte intact.